The --help output lists only the command-line options. It says nothing about the keyboard shortcuts in the file table, such as reloading, selecting, clearing and deleting files. Users can't find them without experimenting. The help text should list those keys so people can find them.

Right now CommandLineOptions::helpText() ends with the options block: help, version and --demo. Meanwhile the file table has picked up a fair set of keys. F5 and Ctrl+R reload, Ctrl+A selects all, Ctrl+D and Escape clear the selection, Delete and Backspace delete, and there are arrow and Shift movement and type-ahead. None of this is written anywhere a user would look. I'm adding a short "Keys in the file table:" section after the options, separated by a blank line and indented the same way, so it reads as part of the same text. Putting it here, and not in a separate dialog, keeps it in the one place the app already prints usage.

The wording has to match the behaviour exactly. In a store, Delete removes files from the store rather than from the account, which fits the toolbar's "Remove" title and the "Remove from Store" menu entry. Reload acts on account files or the selected store. Ctrl+arrows now move the selection like plain arrows. The help doesn't mention Ctrl specifically, and that's fine. Any test that compares the full help text probably needs updating.